Comparing two large schedules is slower than it should be. For every matched activity, the predecessor relationships on both sides go through the full pairing step, even though in most updates an activity's predecessors are exactly the same as before. The comparison should skip that work when nothing about an activity's predecessors has changed. The report must stay exactly the same, because people rely on it to see what changed between schedule updates.

Right now the comparer returns early only when both the OLD and NEW activity have no predecessors. Any other activity gets `pair_relationships` over its two `pred_rels` lists, and the added, deleted and changed lines are built from that result. Usually the lists are identical, so this work produces nothing. I want a cheap check first. Two lists count as alike when they have the same length and each pair, position by position, has the same `pred_type.code`, the same predecessor `task_code`, and the same lag. An empty lag (`dur_empty`) counts as 0, the same way `relationship_text` prints it. Two empty lists still pass this check, so the old early return is covered.

The check only needs to be conservative. If it returns false when the lists are really equivalent, the full pairing still runs and gives the right answer. This happens with the same relationships in a different order, with a missing `predtask` on either side, and with lags that differ by less than printing can show. A full set comparison is not worth it here: it would repeat what the pairing already does. Tests should check three things. Identical relationships produce no lines. Reordered but equal relationships also produce no lines, through the pairing path. A changed lag, type or predecessor still produces the expected added, deleted or changed line.